Two GUI tests repeat the same block of steps to check that editable drop-downs keep typed text and their items. One test covers the room entry and one covers the add-item small window. The duplication should become a single shared check in the GUI test support, so the two cannot drift apart and future windows can reuse it.

Today the room entry test and the small-window test each run the same steps for every drop-down. They record the items, focus the box, select all in its line edit, type with typeText, press Return, and move focus to another widget. They then expect currentText to equal what was typed and the items to be unchanged, and tag any failure with the box's objectName. The only difference between the two is which widget takes the focus afterwards: sizeBox() in one test, 按钮1 in the other. So I will declare a helper in the GUI test support header. It takes a vector of combo-box/text pairs and a widget reference for the next focus. A forward declaration of QComboBox is enough there, plus the utility header for std::pair.

The definition goes in the support source file. That file now needs gtest, QComboBox and QLineEdit, and probably catalogue_support.h for itemsOf. The helper uses EXPECT rather than ASSERT so it reports every box, as the loops do now. The small-window test can then drop its QLineEdit include. Both tests should still pass unchanged.